The grey splitter bar in the main window, shown while the operator drags between the tree and the grid, is built as a label. Labels are being reworked so they no longer behave as stand-alone widgets, and the bar must keep appearing, filled grey, above its neighbours during a drag.

Today FrmMain creates picSplitter with addLabel at 2280, 1200, sized 72 by 4800 twips, fills it grey with ui::setFillColor, and hides it until imgSplitter's mouse handlers show and move it. Labels are losing their own QWidget implementation: geometry helpers and placeTwips get overloads or templates for them, and a click on a label goes to whatever its container shows there. My reading is that a label is probably becoming something its container paints, so it probably cannot reliably sit on top of the tree and grid as a moving bar, nor take a fill colour the old way.

Rather than teach the new label to float and fill, I make the splitter a real picture box: the header's member becomes ui::PictureBox* and gains the include, and creation uses ui::addPictureBox with setBackColor(0x808080) and starts hidden. The templated moveTo still positions it. A test should pin that the bar stays hidden until a drag, appears while dragging, and stops 500 twips from either edge.